Installing an update entry on POSIX goes through a temporary file in the temp directory, then a separate expansion onto a path and a final move. If the process dies partway, the target can be left half-written. The replaced file loses its owner, group and mode, and nothing makes the swap durable. A failed open gives no reason, and a target that turns out to be a FIFO can hang the open. Each new version should be built next to its target and checked. It should then swap in at once, keeping the old version as a backup and its identity, and failures should report why.

Today the POSIX Env has a small set of file primitives. `CreateTempFile` picks a random hex name in a temp directory. `ExpandFile` runs the expander from one path to another. `RenameFile` uses link plus unlink so it never replaces a name, as MoveFile never does, and `ReplaceFile` renames over the target once it finds the target unlocked. The caller chains these together. `OpenExclusive` returns null with no cause, so the engine cannot tell a missing file from a locked one from a directory. `OpenLocked` checks `S_ISREG` only after the open, so a FIFO at that name blocks in `open` waiting for a writer.

The root problem is that the target never moves from old to new in one step. The new bytes land somewhere else, get moved across, and only then replace the target. A kill in between leaves a partial file or a stray temp. The rename also gives the target whatever owner and mode the temp had, which was 0644 from the creating user.

I want the engine to write the new version beside the target under a marked name. It expands straight into that file through a sink that counts and optionally hashes the bytes, checks size and digest, and flushes. Then one `ReplaceWithBackup` call does the swap. It hard-links the backup name to the current target and renames the new file over the target, so at every moment the target names a whole file. Afterwards it fsyncs the directory. If the link fails I return `backupFailed` before touching the target. If the rename fails I unlink the backup again. Before the swap, `KeepIdentity` chowns the new file to the replaced file's owner and group. If that is not permitted, it falls back to the group alone. It then chmods to the old mode, dropping set-uid or set-gid where the matching owner or group could not be kept, because chown clears those bits. Building on link-then-unlink as `RenameFile` did would leave a window with no target at all, so plain rename is the right tool here. Expansion moves to `ExpandPayload` over a `ByteSource` and `ByteSink`, so the expanded bytes go straight into the new file. `CreateTempFile`, `RenameFile`, `ReplaceFile` and `ExpandFile` go away.

`OpenLocked` gains a `FileCause*`. It reports the errno-derived cause, `invalidFile` for non-regular files, and the cause of a refused flock. It opens with `O_NONBLOCK` so a name that becomes a FIFO after the stat does not block. `OpenExclusive` refuses non-regular files before opening and reports `accessDenied` for a read-only file opened for writing.

`CreateExclusive` now creates the new file. It uses `O_NOFOLLOW` and mode 0600, and checks after locking rather than before. It refuses read-only files and files with more than one link, because emptying a hard-linked file would change the other name's contents too. It forces the mode back to 0600 if it differs, and only truncates when the size is nonzero.

Other parts have to follow. `TestEnv` needs matching overrides, a `Flush` fault point on wrapped files, and a way to kill the process at call N. Callers of `OpenExclusive` pass a cause. I still need to check who removes a stale backup name, since `link` fails on an existing one.

Tests should kill at every call number in turn and check that the target is always either the complete old or the complete new file. They should check that owner, group and mode survive a replace, that the backup shares the old contents, and that a FIFO target yields `invalidFile` without hanging. They should also check that a pre-existing hard-linked file at the new name is refused.